Code that installs or adjusts editor menu commands today finds each action again by its object name, through findChild or a scan of the menu's actions. This is fragile: a renamed or missing action just gets skipped, or it crashes. The wanted outcome is that the code building the menus keeps the actions it creates, so the rest of the editor can refer to them directly.

Right now the menu helper that adds a list of items creates each action, sets its name, shortcuts and checkable state, connects its run callback, and then discards it. A separator entry is signalled by a null name. Callers then recover actions with findChild, or with a small actionNamed loop over the menu's actions, keyed on strings like "Copy1" or "Search2". A typo in an actionNamed lookup fails silently. Code such as the "Tagtemplates1" lookup in the constructor also dereferences a possibly null result. The root cause is that the helper returns nothing.

I'll split the per-item work into a function that adds one item and returns its QAction. The list version then loops over it, collects the actions, and still adds a separator for a null name. Separators stay out of the returned list, which keeps indices aligned with real items. Returning actions means buildMenus can store them in command and menu structs. The edit-item installer and the defined-tag caption code then use those instead of name lookups. The defined-tag code reads each action's data to get its slot. Object names stay set, so anything else that still searches by name keeps working, though it is worth a look. A test should check that the returned list length equals the number of named items, in order, and that separators still appear in the menu.